The rendering thread in the raytrace engine wakes up on a fixed timer even when it has nothing to do. While paused it checks every millisecond. While a pass renders it checks for completion every millisecond. Once rendering has finished it checks every ten milliseconds. This wastes processor time and adds needless delay before pause, resume and quit requests take effect. Instead, the thread should sleep until something actually needs it. Closing a window must still cancel a long pass at once, and queued parameter changes must still be picked up after rendering has finished.

Today the rendering thread polls in three places. WaitWhilePaused sets pauseState to the acknowledged value, releases the pause lock, sleeps kPausedPollMs, and loops until the state returns to running or quitRequested is set. DoRendering, once nothing more needs sampling, calls ReportFinished and then sleeps kFinishedPollMs before looking for changed parameters again. After ospRenderFrame it spins on ospIsReady, sleeping kPassPollMs between checks, so that a quit can cancel the pass. Each of these either burns wakeups or delays the response by up to one sleep. The pause and finish states are also bare integers, with their meanings kept only in comments.

I want the thread to block until it is asked for something. I'll add a mutex and a condition variable, wakeMutex_ and wake_, plus a Wake helper that PauseRendering, ResumeRendering and QuitRenderingLoop call once they have changed state. Wake briefly takes wakeMutex_ before notifying. Without that, a change made just after the sleeper checks its predicate but before it waits could be lost. The paused wait gets a predicate of quitRequested or pauseState back to running, so spurious wakeups are harmless. The pause lock is still released before sleeping and taken again afterwards, as now.

The finished state is harder. Besides quit, pause and resume, the thread is also waiting for queued parameters, and those setters probably don't go through Wake. Rather than track down every parameter path, I'll keep a timed wait there through WaitForWake, with kFinishedRecheckSeconds at 0.01. That is the same cadence as before for parameters, but quit, pause and resume now interrupt it immediately. Waking on parameter changes too could come later.

For the pass, the rendering thread will block in ospWait. To keep quit prompt, the in-flight future is stored in passInFlight_ under passMutex_. QuitRenderingLoop sets quitRequested, then cancels whatever is stored under that mutex, and only then wakes and joins. One race matters: a quit that lands after quitRequested is checked but before the future is stored would find nothing to cancel. So after storing the future, still under the mutex, the rendering thread checks quitRequested and cancels the pass itself. It clears passInFlight_ under the mutex before ospRelease, so the main thread can never cancel a released future.

Alongside this I'll turn pauseState and finishState into enum classes, PauseState and FinishState. Their header declarations change, and the header needs <mutex> and <condition_variable>. The include of engine/Resources.h was probably only there for Sleep. I'll drop it and confirm nothing else in this file needs it.

Tests should check that quitting during a long pass returns promptly and leaves the pass cancelled. Quitting while paused should exit WaitWhilePaused and return false. A pause requested while the engine sits finished should be acknowledged without waiting out the recheck interval. Resume should release a paused thread. A quit issued just before a pass starts should still cancel that pass. A finished engine should still pick up a queued parameter change, and its "Rendering finished." report should still be issued exactly once per finish.